Printed reports have two problems. The print job has no document name, so print queues and PDF titles show nothing useful where the style file's name belongs. The report also asks for a "SYSTEM" font, which usually isn't installed. The system then substitutes a proportional font, and the padded labels and columns no longer line up. Jobs should carry the style file's name, and the values should start in one column.

Today `QtPrinter::openDefault()` builds a `QPrinter` straight from the default `QPrinterInfo`, and `openPdf` only makes a high-resolution `QPrinter` and sets the format and output file. Neither sets a document name, so queues and the PDF's Title metadata stay empty. The `PrinterFactory` takes no arguments, so the caller can't pass a name through. I'll give the factory, `openDefault` and `openPdf` a `documentName` parameter and call `setDocName` on the `QPrinter` in both paths. The print code then probably passes the style file's name. The header comment on `PrinterFactory` should say what the name is for. Callers and test factories such as `RecordingPrinter::factory` need a look so they accept the new argument.

For fonts, `setFontName` just calls `mFont.setFamily(name)` and trusts the substitute for an unknown family like "SYSTEM". The report pads labels so every value starts in column 20, so a proportional substitute ruins the alignment. I could hardcode a font such as Courier, but it may be missing too. I'll use the requested family when `QFontDatabase::hasFamily` reports it, and otherwise `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The PDF test should check three things: `pdfinfo` shows Title LONG.STY, a long report still spans at least two pages without repeating the heading, and the words after each label all start at the same x.